The observation record carries its own copy of the file elevation, next to the working z. That field is going away: the file elevation will be kept on the survey, one list per data set, and placement, sorting and writing will all read it from there. The example generator still builds every station with the old per-record field, so it no longer fits the new layout. The basin, dyke, layers, intrusion and remanent-dyke examples should produce the same stations, elevations and placed depths as they do today, with each data set's file elevations held alongside it on the survey.

Today `Station(x, zfile)` returns a record with both `zfile` and `z` set to the file value, and each example pushes that record into `s.gravity` or `s.magnetic`. Basin uses a real elevation, the ground height from `TopographyHeight` plus 0.3, rounded to 0.01. The dyke, layers, intrusion and remanent-dyke examples use -1.0 with no topography, which is a model z one metre above depth 0. Once `ObservationRecord` loses `zfile`, the helper no longer compiles. Worse, a survey built only from records would leave the survey's elevation lists empty or short, and `PlaceObservationPoints` now reads each point's elevation by index from those lists.

The records and their elevations have to stay paired index by index. The test helpers in other files do this by building the records first and then deriving the list with `ElevationsOf`, which copies each record's z. That works, but every example would need a second step it could forget, or could run on the wrong set. I'd rather have one helper, `AddStation(data, elevations, x, elevation)`. It pushes the record, with z set to the elevation as the reader would leave it, and pushes the elevation in the same call, so neither container can grow without the other. Each call site then names the right pair explicitly: `s.gravityElevations` with `s.gravity`, `s.magneticElevations` with `s.magnetic`. The intrusion example fills both sets in one loop, so it gets two calls per iteration.

The values stay the same as now, so placement should give the same z. Without topography, placement copies the file elevation into z, so the -1.0 stations still end up at -1. For Basin, placement takes the absolute-elevation branch. It converts only when no point lies under the ground, meaning the ground height never exceeds the file elevation. The 0.3 offset is far larger than the 0.005 rounding error, so every station stays above ground and becomes `datum - e` as before. All examples generate x in ascending order, so the reworked `SortByX`, which now carries the elevations along, should leave them untouched. That is still worth confirming.

Apart from this file, anything else that builds surveys by hand probably needs the same pairing. I also still need to check how `FileElevation` behaves when a list is shorter than its data, because that decides how quietly a missed call site would fail.

A test should pin down that each generated example has an elevation list of exactly its data's length for every present set. It should also check that the placed z values and the written output of the examples match what they were before. For Basin in particular, every station should be placed as above ground and converted relative to the datum.